The command-line tool loads data file sets by calling the data-file reader itself and runs its own filtering and search, apart from the window's session. Its reading commands should go through the same session the window uses. They must still change no file: an interrupted save is reported, not finished, and a missing book file is not created. This keeps the two front ends from drifting apart.

Today SpellSession::open takes only a path. It calls ReadDataFile with the session's target collection, a copy of books_ and BasePath(datPath), so it always uses the reader's default handling of an interrupted save and a missing book file. Per the header comment, those defaults are the window's: finish the save and create the book file. The CLI's load can't use that, because its reading commands must touch nothing. That's probably why it built its own SpellCollection and BookList and called ReadDataFile with PendingSave::Report and MissingBookFile::Leave. The session also has no way to run a text search, so a search from the CLI would have to sit outside it.

I'll give open two more parameters for the pending-save and missing-book policies and pass them straight through to ReadDataFile. I'll default them to Finish and Create in the header, so the window's calls stay as they are. Then load in the CLI can take a SpellSession and call open on base + ".Dat". The commands that use it read spells() and books() from the session.

I'll also add a search method that calls SearchSpells over spells_, with the count cast to std::uint16_t. It sets Shown on the matches for a later filter run to display, and returns how many it found.

Tests should pin down that a CLI read of a set with a half-finished save reports the save and leaves the files alone. They should also check that a missing book file is not created, while the window path still finishes the save and creates the file.